The Markdown-to-PDF export fails on characters outside the Chinese body font. Accented Latin, Greek, Cyrillic, emoji and dingbats in headings, tables and lists come out missing or wrong. A character that no available face draws also disappears without any notice. We want each character drawn by a face that has it, a visible placeholder where none does, and a count of those misses. The tests then have to check that the text layer reads back correctly and that table marks such as ✅ or ✘ actually show ink on the page.

The test helpers for inspecting exported PDFs can extract the text a page draws as lines, and they can read pdfinfo metadata. They cannot tell where a given word sits on the page, so they cannot tell whether anything was actually painted there. A glyph can sit in the text layer while the font draws nothing, and emoji and dingbats in table cells are the likely place for that. To check the "inked" list in the new test shapes, I need word boxes and a way to measure pixels inside a box.

I'll add `words`, which runs pdftotext with `-bbox` and UTF-8 encoding. It walks the XHTML with QXmlStreamReader, starts a new list at each `page` element and records each `word` with its xMin/yMin/xMax/yMax box in points. One trap: pdftotext writes a title above U+FFFF into the head as broken UTF-8, and the XML reader stops there. Our titles can now carry emoji, so I'll cut everything from `<head>` through `</head>` before parsing. Doing that is simpler than repairing the encoding, and the tests never need the title from this output.

Next comes `inkIn`. It scales the box by dpi/72 and aligns it to whole pixels, then clips it to the image. It returns the share of pixels where any channel is below 200, and 0 when the box is empty. Per-channel checks catch colored emoji that a plain brightness threshold might miss. The declarations and the `Word` struct go in the header. A test should confirm that ✅, ❌, 📈, 📉, ✔, ✘ and the U+FFFD placeholder each show ink well above 0 in their cells. It should also confirm that the expected texts read back in order.